The meat on the rotisserie spit looks wrong at its ends. The top and bottom taper so sharply that the cone reads as pinched points or a spindle, not a chunky stacked roll of meat. The ends should stay mostly full width and only round off at the very rims, so the model looks like a real döner cone.

Right now meatRadius multiplies the profile (cone plus ridges and lumps) by a factor built from ends. That term is the square root of one minus |2t−1| raised to the 6th power. With exponent 6 the falloff starts well before the rims. The blend floor is 0.35, so at the very top and bottom the radius drops to about a third of the cone profile. Those two things together make the long, pointed taper.

I'll raise the exponent to 14 so ends stays near 1 over most of the height and only falls off close to t = 0 and t = 1. I'll also raise the floor from 0.35 to 0.55, with the weight on ends dropping from 0.65 to 0.45 so the two still sum to 1. The middle of the cone keeps its full radius, and the extreme rims shrink to 55% of the profile instead of 35%. The fmax clamp still keeps sqrt away from negatives at t = 0 and t = 1. I'll reword the comment to say the rims are rounded off. A check should confirm the radius at kTop and kBottom equals 0.55 times the profile there, and that mid-height values are essentially unchanged.